When a user picks a menu entry that points to an outside web page, such as "프로그램 FAQ" in the main window, the program hands the address to the desktop's opener and that's it. If the opener isn't installed, or it runs but fails to show the page, nothing appears and the user can't tell why. The user should instead see an error box saying the page could not be opened. The main window must not freeze while the opener runs, and no box should appear when the page opens normally.

Right now the outside-page actions on Tfrmmain, like TBItem34 ("프로그램 FAQ"), probably launch the URL fire-and-forget. Nothing looks at whether xdg-open exists or what exit code it returns, so any failure is silent. I want a small helper in client/widgets, DesktopOpener, that every outside-page action goes through. It starts xdg-open without blocking, watches for the process to end, and raises an Error through the usual MessageBoxes path with a fixed text, kCannotOpenText, if the process fails to start or exits nonzero.

The easy fix would be to run xdg-open synchronously and check the exit code inline. I'm rejecting that. Some handlers take a long time or stay running, and the main window shouldn't hang on them. So the result has to come back asynchronously, once the process ends. There are two different failures to cover: the program missing from PATH, which shows up as a start error rather than an exit code, and the program running but exiting nonzero. Both must produce the same single box. On success there must be no box, including after the process has ended, so nothing late shows up.

The menu action also needs to route through the helper, and I should check whether other outside-page items in the main window use the same path. The helper has to keep the process object alive past the trigger call. It also needs to resolve xdg-open through PATH at the moment of launch, since the test swaps PATH only around creating the window and the trigger and then restores it.

The test is data-driven. For "handler fails" and "handler opens it", it puts a fake xdg-open script in a temporary directory that records its argument and exits 3 or 0. For "no xdg-open", the directory has no script. That directory becomes the whole PATH, and the test triggers TBItem34 on a shown Tfrmmain. When a script exists, the test waits until it has actually run. Then it expects exactly one Error box with kCannotOpenText, or, after waiting past the handler's end, no box at all. Each case closes the window with CloseWithoutQuestions.